On a machine with no printer, the printer set-up shows "Print to File (PDF)" writing to C:\REPORT.PDF. That file name is only shown in the dialog, though. The printer itself is not set to write there, so a new user's first print does not land where the set-up says it will. The name should be one shared value, so the printer uses it from the start and the first print writes C:\REPORT.PDF without opening the set-up. Also, picking an existing file with Browse should not ask about overwriting it, since choosing a file replaces nothing.

Today the default file name lives in a file-local constant, kDefaultFile, as a C string. The constructor of PrintSetupDialog uses it only to fill file_ when the printer's outputFileName maps to no drive path. So the dialog is the only place that knows about C:\REPORT.PDF. The printer device that is set up when there is no real printer cannot see that name. It probably starts with no output file, so the dialog's promise and the printer's behaviour differ.

I'll turn the constant into a function, defaultPrintFile(), that returns the same string as a QString and sits next to printToFileName(). The printer device can then take the name from the same source the dialog shows, rather than keeping a second copy that could drift. The constructor then calls it directly instead of converting from Latin-1.

The same reasoning applies to browse(). Setting overwritePrompt makes the file dialog ask about replacing a file the user merely points at, but nothing is written until a report prints. The question belongs at print time, as a desktop's print dialog handles it, so I'll drop the flag and leave a comment saying so. pathMustExist stays. The print path still needs a look to confirm it asks before replacing an existing file.

A test should run only where no printer exists. It should map drive C to a temporary folder and set the current printer. It then checks that the device name is printToFileName(), that its output file is the mapped REPORT.PDF, and that a PrintSetupDialog on that printer shows C:\REPORT.PDF. Finally, a first print should succeed with no messages and leave a non-empty file there.